The operator frame's card-number display label is built without an accessible description, and that description is only added later in the constructor body. It would be better if it were created fully described, the way the other value labels are, so screen readers always announce "Card number".

Right now FrameOperator builds lblNameCode as a bare QLabel through named(), and only later, in the constructor body, calls setAccessibleDescription with "Card number". Every other read-only value in the form is probably created through the valueLabel helper, which names the widget and attaches its accessible description in one step. The card-number label is the odd one out. That split makes it easy to drop the description when the initializer is edited. So I switch it to valueLabel("lblNameCode", "Card number") and delete the separate call. I keep setMinimumWidth(80), since sizing is a separate concern.

I should confirm that valueLabel applies the description the same way the old setter did, and that it doesn't also change text or alignment in a way this label shouldn't get. A test should look up lblNameCode by object name and assert its accessibleDescription is "Card number".